The asset entry grid can only delete the current row. When a user selects several assets and deletes them, they have to go one at a time, and the view jumps around as it does so. We need a way to delete exactly the records with a given list of IDs in one step. IDs the store does not hold should be skipped. The store should end up on a sensible row. A refused delete must leave the rows already removed consistent. Separately, a new row that holds only the defaults filled in after insert is currently written when the user leaves it. It should be dropped instead, like any untouched new row.

Today `Delete` works only on the current row. A caller wanting several rows gone would have to move to each one in turn and delete it. Every move goes through the row-change path: edits get posted, details get followed, the display updates. On top of that, the final position depends on the order of the deletions. I want one entry point that takes a list of IDs and leaves the store on its own row if that row is kept. If the current row goes, the store should land on the row that follows it, or on the last row when it was at the end.

Inside the method I never move the current row. For each candidate row I read its ID through a `TRowScope` and compare it with `SameValue`, so an integer ID and a string ID from the view still match. I walk the rows from the end back to the start so the indices still ahead stay valid. I keep a `current` index and decrement it for each deleted row below it. When the current row itself is deleted, the same index already points at the row that followed it. I clamp `m_recNo` before each `RemoveRows` so it never points past the shrinking rows.

Before deleting anything, a pending edit has to be settled. If the edited row is in the list, I cancel it, so a new row goes without being written. Otherwise I post it via `CheckBrowseMode`. Then I flush gathered inserts, catch up the detail, and bring the details to browse mode. If the store is database-backed and has no delete statement, I raise the German error before deleting any row. A refused `RunWrite` partway through still raises. A scope guard therefore settles the position, eof/bof, the display and the link, whether the loop finishes or throws. `AfterDelete` fires once per row, and I return the count.

For the insert issue, `AfterInsert` probably writes its defaults through the fields, which sets `m_modified`. Leaving the row then posts it. I reset `m_modified` after calling `AfterInsert` and update the header comment to match. Tests should pin down several things: only the listed IDs vanish from the database; unknown IDs are ignored; the current row ends up where described; an edit is dropped or posted as described; and an untouched defaults-only row is not written.